The supervisor can only be built with a main chart, and the loaded samples live in that chart's vectors. The journal-load benchmark has to create a chart just to count what was loaded. The supervisor should own its measurements, so the load can be timed and checked without any chart.

Right now the benchmark builds a TRtCustomGraph, wraps it in a TRtMainChart, and passes that chart to TSupervisor. After TakeUnclosedRun and LoadRun, it reads the count from chart.RtDoubleVectorTime.GetCount(). So the benchmark depends on the chart as the store for the five vectors, even though the journal load has nothing to do with drawing. The supervisor is now built from the graph directly and exposes Measurements(). I use that instead of reaching into a chart, so the samples have one owner, and tests, the soak program and the window all read the same object.

In the benchmark, the chart goes away, the supervisor takes the graph, and `loaded` comes from supervisor.Measurements().Count(). The header comment should say the samples land in the measurements' vectors rather than the main chart's. Both timed paths still have to end with the same count, whether through the window's report path or a direct TakeUnclosedRun/LoadRun. Elsewhere, tests and the soak harness switch to Measurements(). The restore test should pin down that one loaded sample keeps its temperature and working output.